In the outline panel, long entry titles push the page numbers out of view. A sentence-length title, or a single word longer than the panel, makes the title label wider than the panel. The page number then sits past the right edge or overlaps the text. The panel text also uses fixed point sizes, so it ignores the interface text size setting. Every entry, at any depth, should keep its page number inside the panel to the right of its title. Titles should stay within two lines. Both should follow the interface text size as soon as it changes.

Today the outline panel sets its fonts from two fixed constants, kCaptionSize at 10 points and kCalloutSize at 12, through roleFont. The interface text size preference never reaches it. Titles are drawn by TwoLineLabel, a word-wrapping QLabel that elides to two lines when it is resized. It keeps QLabel's default size policy and size hints, so a long title asks for the width of its whole text. In a narrow panel the layout grants it, and the page label beside it is pushed out. The QTextLayout in fitted only breaks at word boundaries. A word longer than a line therefore cannot be wrapped and cannot be fitted.

My fix is to make the title the part that gives way. TwoLineLabel gets an Ignored horizontal size policy and a minimumSizeHint of one line of height and zero width. Its sizeHint height comes from heightForWidth at its current width. The page label keeps its natural size, and the title takes whatever room is left. I also set WrapAtWordBoundaryOrAnywhere on the layout so an overlong word breaks inside itself. Refitting has to run on font changes as well as resizes, because the same text can need a different cut at a new size. I could shrink the page label or clip it instead, but a hidden page number defeats the point of the panel.

For fonts I replace roleFont with setRoleFont. It takes the font from platform::interfaceFont for a role and records the role, weight and tabular flag as widget properties. A refresh pass can then walk the panel's children and rebuild each font. That refresh still has to be wired to the Preferences change signal, and it probably needs to run synchronously. Separately, PaneLayout wraps the outline in a PanelCard with 8-pixel side margins. The outline should become the panel itself and get the full width. The PaneLayout test should check that outlinePanel is an OutlineView with the scaled 200-pixel width.

The edge cases are a title that fits on one line, which must stay untouched, and a panel width of zero, where fitted already returns the full text. Nesting also matters, since indentation narrows the room at deeper levels. The weight must not drift when fonts are rebuilt, so title labels should stay QFont::Normal.

The new test builds a fixture with a long sentence at three levels, ending in an oversized word, plus a top-level entry that is only that word. It shows the view at 200 by 500 and collects all four nodes. For each node it checks four things: the page label lies inside the view, the title's right edge is no further right than the page label's left, the shown text has at most one newline, and the title height is at most two line spacings plus two. It then checks the font sizes. With the default size, titles should be (15 − 1) × 0.75 and page numbers (15 − 2) × 0.75. After setting folvan.interfaceTextSize to 20, with no wait, they should move to the matching values for 20. The test removes the key at the end.